XM modules saved by trackers other than FastTracker 2 or OpenMPT (MilkyTracker, MadTracker and similar) are timed wrongly when a pattern loop ends a pattern. FastTracker 2 starts the next pattern on the line the last loop went back to. libxmp does that only when the module's tracker field names FastTracker 2 or OpenMPT, and otherwise starts the next pattern on line 0. The captured performance then plays extra lines and reports the wrong song length. Such files should play and be timed as FastTracker 2 played them, and the import report should say when this was applied.

Capturing already follows some loops itself, the ones listed in the carried loops. followCarriedLoops marks a break so that the next pattern starts on the loop start line, as FastTracker 2 did. It returns at once when carriedLoops is empty. Otherwise it counts each channel's E6x in carriedCounts and treats a loop as carried only if its pattern, row and channel match an entry. countsLoopsAcrossPasses also returns false when there are no kept or carried loops. So an XM whose loops sit inside a single pattern, and which carryLoopStarts never lists, is left to libxmp. For a non-FastTracker 2 tracker field, libxmp then starts the next pattern on line 0.

The timing analysis needs a new check. If the file is a FastTracker file and its type does not start with "FastTracker v2.00" or "OpenMPT ", count the loop ends in every row. If there is at least one, set a flag on TimingFix and add a line to the report. I could list every loop as a CarriedLoop instead, by pattern, row and channel. But the rule here is "every loop that goes back", so one boolean is simpler and cannot miss a loop. CaptureState gets a followsEveryLoop field that is copied from the fix. It has three effects: followCarriedLoops no longer returns early, the carried test is true for any loop when the flag is set, and countsLoopsAcrossPasses reports true. The last one matters because loop counts now live across passes, just as they do for carried loops. carriedCounts must also be sized to the channel count whenever the flag is set, or the count indexing would run past an empty vector.

playHiddenSongs resets kept and carried state before it plays the further sequences, and it must clear followsEveryLoop too. Those songs end where they reach what the first song played, and loops there are left to libxmp. If the flag stayed on, the marking would leak into them. I will update the comment there to say so.

Edge cases: a file with no loop ends gets no flag and no report line, so capture stays as it was. A break on the pattern's last line that goes to line 0 should still win over the loop start. The existing marking logic honours that for carried loops, and the flag goes through the same path. A module saved by FastTracker 2 or OpenMPT keeps its current behaviour, because libxmp already handles it.

The timing test for going back to a loop start gets two cases. The first is a loop on lines 8 to 15 of pattern 0, E60 and E62, with orders 0 and 1. Position 1 should start on line 8: 16 + 16 + 48 + 56 = 136. The second adds D00 on line 63 of pattern 0, which should give 144. Both expect the report phrase "they went back to". The test modules' tracker field does not name FastTracker 2, so they exercise the new path, and a second capture of the loaded module should walk the song the same way.